Opening a project file only checks that each list's count fits in the bytes that remain. A file can therefore claim millions of controllers, outputs, devices or logic entries that the editor could never hold, and the whole file is read and parsed before anything objects. Such files should be refused as soon as their count is read, with a message that names the list, the count and the limit. LoadProjectFile should also stop reading a file at the point where it is refused, rather than holding the whole file in memory.

Right now, Reader::count accepts any non-negative n whose records, at their smallest size, fit in left(). A 64 MB file of 7-byte empty controllers passes that check. Because LoadProjectFile reads the file whole before parsing, the current ReserveFor cap of 4096 only limits the up-front reservation; the records themselves are still parsed. The editor already has real ceilings. kMaxControllers is the number of status blocks, there are ten outputs per controller, there are sixteen device numbers per controller, and each device can name each output at most once. I want these as named limits (kMaxOutputs, kMaxDevices, kMaxEntriesPerDevice) in the model header. AddEntry must refuse a device that has already reached its limit, so that the editor can never write a file it would then refuse to open.

In ReadProject, each count gets checked against its limit after the existing byte check. The error reads "<fileName>" 不是有效的工程文件（<list>数量 N 超过上限 L）。 and *errorOffset points at the count. The entries message names the device as 第 n 个设备. For the loading side, the Reader will sit over a byte source instead of a span, with 64-bit positions, so the file is read front to back and a refusal stops it early. Tests should check that a file at each limit reads and writes back byte-identical, that one over the limit gives the exact message and the count's offset, and that a crafted 64 MB file fails OpenProject while the open project stays unchanged.